Memory access in the emulation loop's common path costs more than it should. Every write works out its block from the paging latches before it can store the byte, and every read and write checks whether Spectrum mode is on, even in the plain pass, which never runs while that mode is active. I want guest reads and writes in that pass to be cheaper, with no change in behaviour. For every paging latch value, a write must land in the same block the full memory map shows. Video RAM writes must still notify the raster generator, and the Spectrum card's screen mirror must still see writes whenever the card is set up.

Today `ReadMemory` takes a block pointer from `ReadTable` for the current value of `PortLatches[2]` and the page, checks it against null and against `SpectrumActive`, and indexes it with `address & 0x3FFF`. `WriteMemory` has no table. It calls `paging::BlockOf` to get a `PageId`, accepts anything up to `RAM_VID` when neither `SpectrumActive` nor `settings.SpectrumEmu` is set, calls `PictureAboutToChange` for video RAM, and stores through `PageTable[id]`. So the write path does a block lookup plus a second indirection. Both paths test the mode on every access, and the plain `Pass` runs them through `MachineBus` on every instruction.

The plain pass only runs while `Attention` is clear, and Spectrum mode keeps that attention word raised. Only the attentive pass switches the mode. That means the `SpectrumActive` test can never fail inside `Pass`. I'll add `ReadMemoryOutsideSpectrum` and `WriteMemoryOutsideSpectrum`, which skip the test, and a `PlainPassBus` derived from `MachineBus` that routes memory through them. `ReadMemory` and `WriteMemory` become the mode test followed by either these functions or the slow path, so every other caller keeps the same semantics.

For writes I'll add a `WriteTable` beside `ReadTable`, built in the same `MemoryCreate` loop but covering user RAM only (`id <= RAM_U3`). Video RAM could go in the table as well, but then the fast path would skip `PictureAboutToChange`. So video RAM stays off the table and takes a second branch that checks `BlockOf == RAM_VID` and notifies before storing. The `SpectrumEmu` check has to stay on the write path, even outside the mode, because the card's screen mirror takes writes whenever the card is set up. When `SpectrumEmu` is on, table hits fall through to `WriteMemorySlow`, as they do now.

To drop the `& 0x3FFF` mask, both tables will hold `uintptr_t` bases pre-offset by `page * 0x4000`, so that base plus the guest address gives the byte directly. For pages above 0 the base lies below the block, which is fine in unsigned arithmetic because the addition wraps back into it. Storing integers rather than pointers also avoids forming an out-of-range pointer. Zero marks "take the long way", so `MemoryDestroy` must clear `WriteTable` too. The field comments in `Machine`, and the header comments, need updating to describe the offset base and the new table.

The existing test already pins reads for every latch value. I'll add a matching write test: for each of the 256 values of P2, write at addresses spread across all four pages, then check that exactly one byte changes, in the main RAM block or in video RAM as the full map shows (`PageOf`), and that nothing changes when the map shows ROM or a window. That catches a bad offset and a page that aliases the wrong block.